Recognizing a sound file currently writes to it: a WAV left by a crashed recorder gets its header rewritten, and a large M-file gets its count field rewritten, even when the caller only wants to read, as export does with its inputs. When the file can't be written, the reading code guesses sizes that differ from what a repair would produce. "Fix wav header" also turns a 32-bit float file into 16-bit PCM, which changes what its samples mean. Zero or empty-recording sizes over real samples go unnoticed. Callers should be able to recognize a file without modifying it and get exactly what a repair would give. Repairs should keep each file's sample format.

Today `DetectWav` has no choice about writing. When `WavHeaderNeedsRepair` fires, it calls `RepairWavHeader` for 16-bit PCM and `RepairWavSizes` for everything else. Only if that write fails does it fall back to patching `riffSize` in memory, and it leaves a bad `dataSize` as it is. So the read-only view and the repaired view can disagree. `ReadDapHeader` has the same problem: it rewrites the count text in thousands whenever there are more than 999999 samples and the count text has no 'k'. I want `DetectFileType`, `DetectWav`, `DetectDap` and `ReadDapHeader` to take a `HeaderRepair` value. With `ReadOnly` nothing is written; with `InPlace` it behaves as now. Existing callers and the tests that call `DetectFileType(path, settings)` expect the repair, so the parameter probably defaults to `InPlace`. The export code still needs a look so it asks for `ReadOnly` on its inputs.

The root of the disagreement is that the corrected sizes are computed in two places. I'll put that logic in one pure function, `RepairedWavHeader`, which takes the parsed fields and returns them as a repair would leave them. The riff size becomes the file length minus 8, saturated to 32 bits. The data size is recomputed when the file takes the program's own header or when it is wrong. The in-place writer, now a private helper, writes from that result, and the read-only path in `DetectWav` uses the same result. That is simpler than keeping the public `RepairWavSizes` with its own "data wrong" test next to a second in-memory patch. Those two copies have already drifted apart.

The second bug is in `RepairWavHeader`. It writes the program's own header whenever `sizeFieldOffset` is 40, so a plain 44-byte float or 32-bit int file comes out labelled 16-bit PCM. The old test even asserted this. The own header should be written only for a canonical file: offset 40, 16 bits, PCM tag. Every other file, including 18-byte fmt chunks and files with fact/PEAK chunks before data, keeps its format and gets only its sizes rewritten.

Detection also misses some damage. A recorder that dies early can leave a riff size of 0, or 36 for an empty file, over samples it did write. Neither is larger than the file, so nothing catches them. I'll treat a riff size below 256 that doesn't match the file length as a leftover, and count it as wrong data too, so that a data size of 0 is also recomputed. The threshold has to leave alone a legitimate empty file whose sizes do match, and a big valid file. A sparse file a little over 3 GiB must not be flagged, and its header must stay byte-identical after recognition.

The DAP count rewrite should only happen under `InPlace`. In the read-only case `countText` stays "100000".

The tests should cover several layouts: 16-bit PCM stereo, float, 32-bit int, float with an 18-byte fmt chunk, and float with fact and PEAK chunks inserted before data. Each gets four kinds of damage: placeholder sizes, zeros, empty-recording sizes, and sizes past the end. In every case the read-only pass must leave the bytes untouched and not report a repair. The in-place pass and `RepairWavHeader` must both restore the exact good file. Both passes must report the same type, header size, size and data end. On the export side, a read-only crashed copy should export to the same pages as the original, with its bytes unchanged.